When a user picks a sheet size or orientation in the printer dialog of the print parameters form, the program forgets it. After a restart the printer and the PDF target are back on the default sheet, so landscape or non-A4 users must choose the paper again every time. The chosen sheet should be kept in the settings next to the margins and come back when the form is next shown. A cancelled printer dialog should leave the stored sheet unchanged.

Today TFormPrnParams::ButtonPrinterClick runs platform::RunPrinterDialog on the current printer and then refreshes the preview. It ignores whether the dialog was accepted, and nothing about the sheet is written to Settings. The margins already round-trip through the "CommonPrnParams" section with LoadMargins and SaveMargins. The paper does not, so the printer starts on its default sheet each session. The fix is to save the sheet only when RunPrinterDialog returns true, which probably means OK, and to load it in FormShow before MeasurePrinter runs, since the measurement depends on the sheet.

I store the sheet as width and height in millimetres, as it prints: wider than tall means landscape. That way one pair of numbers covers both size and orientation, and no separate orientation key can disagree with it. The values come from the printer's Caps(), sheetWidthMm and sheetHeightMm. I write nothing unless both are positive, so a device that reports nothing does not overwrite a good setting. On load, missing keys read as 0.0. The printer's new SetPaper must ignore non-positive values and set the PDF size and the QPrinter's page size and orientation together. FormShow runs every time the form opens, but the paper should load only once, so a paperLoaded_ flag keeps later shows from undoing a choice made during the session. The header needs the new declarations and the flag.

A test should pin down a few things. The sheet chosen and accepted in the printer dialog is written under the two keys. It is applied on the next FormShow in a fresh form. A cancelled dialog writes nothing. Zero or missing values leave the printer's default sheet alone.